The help tests only check that the English help mentions a fixed list of keys and commands. Nothing checks the newer parts of the program: Review Hand (Ctrl+R), Export as PDF, Import PBN and Export PBN, the `tavlo --import-pbn FILE` and `tavlo --export-pbn FILE` command lines, or where Saved Hands.INI and Options.DAT live under ~/.local/share.

Nothing checks that the links in each language's help open the topic they name and scroll it into view. Nothing checks that every topic can be reached from the contents. Nothing checks that the Danish, French, German and Swedish help keep the English topics and links and call each command by the caption the windows show in that language.

These checks are wanted so the help cannot quietly drift away from the program.

The existing English help test reads the file and checks that a list of terms appears in it. It says nothing about how the help behaves in the viewer, and nothing about the other languages. I extend that list with the new commands, the two command lines, the saved-file names and ~/.local/share. This forces the English help to describe them.

For links, parsing the HTML for href and name pairs would miss what the learner actually meets. I want the real viewer. The walk test copies every *.hlp file into a QTemporaryDir and points a HelpSystem at that folder. It chooses the help file for each language and calls ShowContents. It then reads the laid-out QTextDocument from Viewer()->Text(). For each link it places a cursor one character in and scrolls there. It clicks just left of the cursor's centre, so the click lands on the first letter. Two things must hold afterwards: the browser's source fragment equals the target, and the target anchor's position lies inside the viewport rect.

Collecting links and anchors from the document has some traps. A link drawn in several styles, such as a suit sign followed by bold words, splits into several fragments with the same href. I merge consecutive fragments with an equal href that touch end-to-start into one link. An anchor placed before a heading ends up on the block's char format rather than on a fragment, so I read block-level anchor names too. I key anchors by position. The topic a link belongs to is then the last anchor before it, found by stepping back from upperBound. Every href must start with '#'. A target with no anchor fails with the missing topic named.

While clicking, I record which topics each topic links to. A breadth-first walk from "Contents" must then reach every anchor in the file. This catches orphan sections that nothing leads to. The test is parameterised over English, Danish, French, German and Swedish, the languages I pass to HelpFileName here. I leave Norwegian out of this list, and whether it has its own help file still needs a look.

The third test ties the translations to English and to the interface. I pull the anchor names and link targets from each file with a regex and compare the lists, in order, against English.hlp. The captions come from ReadTranslationTable over table.tsv, setup_options.tsv and review_form.tsv. In those tables each row is a key followed by LanguageCount columns. I strip the '&' accelerator and trim each caption, then require that the help's simplified plain text contains it. The keys cover the menu items, the end-of-bidding and table buttons, and the Preferences boxes. They also cover PrevTrick and NextTrick from the review form. A key missing from a table is reported through ADD_FAILURE rather than silently passing.

The tests need new includes: QMap, QTest for the clicks, QTextBlock, and translation_table.h. The real work lies in the help files themselves. Each language's file needs the new sections and the same anchors and links as English, in the same order, and the exact window words. Any mismatch there is exactly what these tests are meant to report, file by file, with the offending key or topic named.